The test helper that encodes audio fixtures through FFmpeg leaves FFmpeg at its default log level. The muxers print their progress notes, and these flood the test output and bury real failures. Encoding fixtures should print only genuine errors, so the test logs stay readable.

The `encode` helper builds fixtures with libavformat. It allocates an output context with `avformat_alloc_output_context2` for the requested format, then writes segments, chapters and ID3v2 tags. The FFmpeg log level is never set, so the library's default applies and the muxers' informational chatter goes to the console. That noise lands in the middle of test output, and some player tests, like the new ones, check for console lines.

The simplest fix is to call `av_log_set_level(AV_LOG_ERROR)` at the start of `encode`. That needs `libavutil/log.h`. Real errors are still printed, and the notes are dropped. The level is a global FFmpeg setting, so once `encode` runs it probably applies to everything else in the test process that uses FFmpeg. Calling it on every `encode` is harmless because setting the same level again changes nothing. I could install a custom log callback instead, but that is more machinery for no gain. To test it, I generate a fixture and check that the output shows no muxer notes, while errors from a failing encode still appear.